When the scan counter `cur_stamp` wraps, restamp clears every node's stamp but leaves its depth as it was. With equal stamps and stale depths, tree_link can hang a node under its own descendant and close a cycle of parents, so maxflow can hang or give wrong results. Wrapping must not break the tree.

Today restamp walks every node, sets its stamp to 0, and resets cur_stamp to 1. Stamps only steer the search, so that part is harmless. But the tree relies on an ordering: going up any chain of parents, the pair (stamp, -depth) never decreases, and tree_link counts on that to avoid re-hanging a node under one of its own descendants. Once every stamp is 0, the whole order falls to the leftover depths. Those depths were recorded under older stamps and can contradict the current parent links. A comparison that trusts them can then close a cycle of parents.

The fix is to zero depth next to stamp in the same loop. Then all nodes compare equal, the order holds trivially, and no node gets re-hung until its depth is computed again under the new stamp. I could instead recompute the real depths at wrap time, but that means a full tree walk for something that happens rarely, and the search repairs depths lazily anyway. The header note on `cur_stamp` has to say that depth is cleared as well.

For a test, I would force cur_stamp close to INT_MAX on a graph with deep trees, run maxflow, and check that it finishes and that the flow value and what_segment output match a run without the wrap.